The channel readout can show a reading next to indicators that describe a different range. After a range change, the range and unit cells switch to the new range at once. The reading on screen, however, is still the last one measured on the old range, shown with that range's decimals. For a moment the panel therefore claims a precision and range that the number was not measured on.

The indicators should describe the reading actually shown. A new range should appear together with the first reading measured on it. The readout tests need to state this and stop relying on the old behaviour.

The readout draws its indicators from what the channel model holds at draw time. The range cell follows the current range setting, such as getCurrentRangeName. The reading cell, by contrast, follows whatever value arrived last. Between a range change and the first sample on the new range these disagree. The new-reading signal carries the channel, a value and several more numbers, and the tests emit it with all seven arguments. The tests also lean on model accessors such as getValue and getCurrentRangeName, which describe the model's settings rather than the reading being served.

I am moving the display onto the served reading. NumericDisplay::draw takes one ServedReading per draw and passes it to both drawPanel and drawReading. It remembers the range and mode the indicators were drawn for. When a stream reading arrives whose range or mode differs from those, draw repaints the whole panel instead of just the reading cells. I prefer this to repainting everything on the range-changed signal, because that signal fires before any reading of the new range exists. Such a repaint would just put the mismatch on screen sooner. Since the reading now travels inside the served reading, the new-reading signal only needs to carry the channel number, and the display's slot connects as gate.slot<int>.

The tests have to follow. Every emit of signalNewReading takes only the channel, both in the damage table and in the error test, where a reading must still ask for no repaint. The zeroing test waits for getValue() to reach 7.0. That accessor is no longer the thing to wait on, so I am counting emissions of signalNewReading instead. The slot runs off the test thread and may outlive the test's stack frame, so the counter lives in a shared_ptr to an atomic int that the lambda captures by value. The test still expects an empty reading cell after the pump.

Where a test asserts the range cell right after setRange, the cell now changes only once a reading on that range has been served. In the over-range test I feed the 10.0 reading before checking "30G". In the offset-sign test I add a showsReading of "1.0000" before the "30G" check. In the damage test the range cell must match the served reading's range name, ch.getServedReading().range->getRangeName(), not the channel's current range. That test still asserts that a reading-only repaint leaves the range cell alone.

The long walk from start-up to a full reading is going to another test file. The fixture and its helpers (build, shows, showsReading, showsWhileFed and expectOnly, plus the two slot colours and the Block alias) move into a shared NumericReadoutFixture.h so both files can use them. This file then includes that header and stops defining them. I still need to check that the moved test orders its range assertions after a reading, as here.

The tests should fix three things. First, after a range change, neither the range cell nor the decimals change until a reading measured on the new range is served, and then they change together. Second, a plain reading repaint leaves the indicators alone. Third, a reading during a zero paints nothing. The waveform header gets the same treatment and a matching test: it keeps naming the old range until a reading of the new one arrives.